Plain HTTP/1.x requests that reach the server can today only be answered through the built-in request steps and the OnCommandGet/OnCommandOther callbacks. An application that wants to handle such a request itself, seeing the raw head lines and the whole body, has no way to do it. Add a callback, OnHTTPRequest, that takes every plain HTTP request when it is assigned. It should receive the connection, the request's header lines and the complete body, even if that body arrived in several pieces. The handler answers through the connection's writers, and the socket is closed afterwards. Leaving the callback unassigned keeps today's behaviour.

Right now the request kind dispatch sends rkHTTP straight to ServeHTTP1, and nothing in between lets a user take the request over. The only place that already waits for a full body is PostMessage for the XHR transport. It reads Content-Length. A malformed value closes the connection, and a value above MaxReadBufferSize gets a 413 "Payload Too Large" before closing. It then builds a deliver lambda that checks BufferedByteCount against the size, reads exactly that many bytes, notifies the target, writes an empty text/html response and closes. If the body is not complete yet, it installs a data handler on the socket that holds a weak reference to the connection and retries on each read.

A new handler needs exactly that buffering, so copying it would duplicate the length parsing, the 413 path and the weak-pointer data handler. I would rather move it into a helper, WhenBodyBuffered, that takes a std::function action, and keep the buffering and closing in one place. PostMessage then becomes a caller. It finds the target by GUID as before, then passes an action that locks the weak target, calls DoNotifyMessage, and writes the empty response. The close moves into the helper, so PostMessage's outward behaviour should stay the same. The rkHTTP case checks owner.OnHTTPRequest. If it is unset, the request goes to ServeHTTP1 as before. If it is set, the case marks the transport as trpHTTP and passes an action that calls the handler with the connection, HeadersRequest() and the body. I need to include <functional> for std::function.

The user handler can throw, and without a guard an exception would escape from a data callback and skip the close. So the helper wraps the action in a try/catch on std::exception, reports the message through owner.ReportError, and closes whether the action returns or throws a std::exception. That also covers PostMessage's action now. The action is moved into deliver, and deliver is copied into the data handler, so the std::function must be copyable, and it is. A request with no Content-Length probably parses as a bad length and closes without calling the handler. I still need to check what HeaderValue returns for a missing header and how the parse treats an empty string, because a GET without a body should probably reach the handler with an empty body.

The header comment has to describe the new event: it replaces the request steps and OnCommandGet/OnCommandOther when assigned, and the socket is closed after the handler returns. The public member sits next to the other events.

Tests should cover several cases. A body sent in two chunks reaches the handler once and complete. A Content-Length above MaxReadBufferSize gets a 413 and never reaches the handler. A throwing handler is reported through ReportError and still closes the connection. An unassigned callback still goes through ServeHTTP1. XHR posts still deliver to the target and get their empty response.